Exporting from the viewer can overwrite the very image being exported. This happens when the chosen name and folder resolve to that file, directly or through a link, a hard link, or a different letter case. The export should refuse in that situation, in the dialog before it starts and in the export itself, so the source image is never destroyed.

Today the export thread builds its path with singlePath() for the current frame and the animation, and with a separate "%1/%2_%3.%4" pattern for each image of all frames. It saves without any check, so an export into the source's own folder under the source's name replaces the original. Comparing path strings would not catch a symlink, a hard link or a case-insensitive file system. I therefore compare device and inode through a fileIdentity helper in fileutils. An empty identity, meaning no source file exists, never counts as a match.

The dialog has to predict every path the thread will write, so I make path building a public static outputPath(options, image), with image 0 for the single file and 1.. for all frames. I also expose a static replacesFile so both sides use one rule. The thread also checks each path itself. In all-frames mode it still reads every image in order, even when it skips one, so that sequential readers stay in step. Tests should cover a hard link, a symlink, and a missing source.